When the MQTT connection fails, the host says little about why. A broker that wants a client certificate, a TLS client pointed at a plain listener, or a plain client pointed at a TLS listener all come out as generic "connect to X" or "connection lost" errors. A second client using the same client id makes the broker drop us right after accepting us. That shows up as an endless series of identical "connection lost" lines, and nothing points at the client id.

The reason given should name the likely fault and the setting to check. A client-id clash should be reported once, not spammed.

Today Reason() knows only two things. It knows the broker's CONNACK refusal and a certificate that fails verification, which TlsContext::TakeFailure() hands back as a string. Everything else falls through to "connection lost: " or "connect to address: " plus ErrorText(result). Closed() calls Retry(reason) whenever we had been connected, and Retry always calls listener_.OnDown. So every broker-side close produces the same message, once per back-off cycle.

The misconfigurations I care about look different at the wire level, and I can separate them with a bit more state.

A broker that rejects or requires a client certificate sends a TLS alert, such as handshake failure, bad certificate, unknown CA, or certificate required under TLS 1.3. I want TlsContext to report a Handshake struct holding the verify failure, the alert code, and whether the handshake finished, instead of a bare string. Then Reason() can map the known alert codes to a hint pointing at mqtt.tls.cert_file and mqtt.tls.key_file. For other codes I fall back to SSL_alert_desc_string_long. OpenSSL 3.0 has no name for 116, so that one needs my own text.

Under TLS 1.3 the broker checks the client certificate after our side already considers the handshake done, so the alert can be lost. If the handshake is done, we never connected, and the socket was closed, I still hint at the client certificate. I treat CONN_LOST, PROTOCOL, or ERRNO with ECONNRESET as closed. If the handshake never finished and the result isn't a plain errno failure, it is likely a plain listener. To name the exact OpenSSL error ("wrong version number"), I can't read the queue myself, because libmosquitto drains it. What I can do is install a log callback and keep the first "OpenSSL Error" line at MOSQ_LOG_ERR, stripped after its ": ". I clear it in Configure() for each attempt. The mirror case, no TLS and closed before CONNACK, suggests the port is a TLS listener (mqtt.tls).

For the client-id takeover, MQTT 3.1.1 gives no reason code; the broker simply closes. I record connected_at_ when CONNACK arrives. A close counts as early if we were connected, connack_ is zero or unset, and the close comes within kSteadyConnection. The first early closes get a suffix saying the broker closed right after accepting. At the third in a row I rewrite the reason to say the client id is in use by another client, and set takeover_said_. After that, Retry gets quiet=true and OnConnected gets the flag too, so the listener can stay silent. Any close that isn't early resets the counter.

Clearing on a later close alone would never tell the user that things are fine again. So in Tick(), once a connected session outlives kSteadyConnection while takeover_said_ is set, I reset the counter and call the new OnHeld(address). The Listener interface gains the quiet parameters and OnHeld, and every implementer has to follow; the publisher that implements it still needs a look. Retry keeps quiet defaulting to false so other callers don't change.

Tests should pin down the cases that have deterministic triggers. One is a broker with require_certificate and no client cert, expecting the client-certificate wording. Another is the TLS client against the plain port, expecting the handshake text naming the port, and the reverse case as well. Two hosts sharing a client id should produce the "in use" line exactly once, then quiet retries. The test fixture needs a second state directory and a TLS broker helper for that.